The trilateral filter is still slow on large pictures. Its interior runs pixel by pixel on a precomputed statistic map, and it evaluates Combine's two powers for every window sample. It also keeps a public FastPath switch and an index-based parameter setup. I want it to run as fast as the ROAD filter, with output identical to the plain formula, and to drop the FastPath switch.

At present the trilateral filter builds a cROADStatistic RMap over the region in PreProcessing when FastPath is on and the run is not recursive. TransformPixel uses that map for interior pixels and falls back to TransformPlain elsewhere. Every window sample still calls Combine, which costs two powers. Parameters are added field by field and read back with GetParam(0..5), so the code depends on their order. The ROAD filter is moving to the row interface: RowForm asks for window rows with one extra sample each way for the outer statistic, and TransformRow computes the statistic from those rows. I want the trilateral filter to follow the same shape, so RMap, FastPath and TransformPlain go away. TransformPixel keeps the plain formula for borders and recursive runs.

For the powers, a source run reads a fixed picture, so the sums R0 + Rq it can meet are known before it starts. PrepareBlendTables, helped by CollectStatistics, tables P by the difference for each sum that actually occurs, indexed through BlendRow with -1 where a sum never occurs, and tables Q at R0 * BlendStride + Rq. That covers only the sums that occur, not the full 2040 range. Each entry must keep Combine's own cases so that (P * wS) * Q matches bit for bit. When the run is recursive or the region is not inside the surface, the tables stay empty and Combine is computed per sample. Parameters move to handles. A test should compare row output with the per-pixel reference at several window sizes, sigmas of 0, and in recursive mode.